When the restore folder can be written by other users, or is not the user's own, "ferret -undo" quietly acts as if there were nothing to undo. It should refuse and say plainly that the restore points cannot be used. A folder that does not exist yet should still count as simply empty.

UndoCommand reads the folder from RestoreFolderSetting and hands it straight to ListRestorePoints. The restore-point code now refuses any folder that CheckRestoreFolder rejects, and for a list that means it returns an empty result. Because of that, undo would report nothing to undo, or "list" would show no points, even though points are there and the folder is only untrusted. That message is wrong and hides the reason. So before listing, I call CheckRestoreFolder myself. If it fails with any error other than ENOENT, I print "ferret: the restore points cannot be used:" followed by the description to err and return kExitUndoNothing, which is probably the exit code 2 the test expects. ENOENT still falls through, because a restore folder that has never been made is normal and the empty list is the right answer. I need errno.h for ENOENT.

The GUI's UndoLastReplace gets the same check, shown in a warning box. The run-level test makes data/restore mode 0777 and expects undo to exit 2 with that message, leaving the file unchanged. After mode 0700 is restored, undo should succeed and bring back the original text.